Drawing text on a canvas is much slower than it should be, and it shows in anything text-heavy: long labels, lists, DrawText paragraphs. Glyphs are kept as one byte per pixel, and unturned text becomes one single-pixel span per inked pixel, all of which then go through the clip. TextOut also measures the string twice. I want ordinary text drawing to be substantially cheaper while producing exactly the same pixels. That includes underline and strike-out, opaque backgrounds, clipping, turned text, and the pen position left after TextOut.

Today PaintText realizes the font itself and measures the text with Width. It then walks every inked pixel through ForEachInk, which scans each glyph's byte mask and paints the underline and strike-out bars pixel by pixel. For unturned text, TextSpans turns each of those pixels into its own span {y, x, x+1}, and Painter.Spans clips every one of them. Turned text makes two passes with the same walker: one to find the ink's bounds and one to fill a mask. TextOut then calls TextWidth again to move the pen, so the string is measured twice, and DrawText already has each line's width but PaintText recomputes it.

The cost comes from the representation. A byte mask forces per-pixel work everywhere, even though glyph ink is naturally made of horizontal runs. So I'll store each glyph as runs, GlyphRun {y, x0, x1}, plus its ink box, and drop the byte vector. The font backend can build the runs directly while scanning the rendered image. Caching is the same for every backend, so "render on first use and keep" moves into RealizedFont. Backends then only implement a protected Render.

With runs, the walker becomes ForEachRun: glyph runs offset by the pen, plus one full-width run per bar row. I keep ForEachInk as a thin per-pixel wrapper for the turned path, which still needs a mask. I could just feed the runs to Painter.Spans, and that is the fallback. But most text lies wholly inside a single clip rectangle. For that case a new CanvasPainter::Unclipped hands back the surface pointer and stride, and I fill runs straight with FillPixels. The box I pass must be the tight ink box, because Unclipped marks the whole rectangle as touched, and its contract assumes the drawing reaches every edge. InkBox gives exactly that: it unions the glyph boxes with the bars. Glyph boxes are ink boxes by definition, and the bars span the full width. Only glyphs that have runs count toward the box. The same InkBox replaces the first per-pixel pass in the turned path.

For the clipped fallback I'll use raster::ScratchSpans rather than a fresh vector, to avoid an allocation on every call. PaintText now takes the realized font and the width from its callers. TextOut realizes once and reuses the width for FPenPos. TextRect measures once. DrawText passes its existing w.

Edge cases need care. An empty string, or one with only spaces and no underline or strike-out, gives an empty ink box. Upright painting must then return after the opaque background is painted, not before. Bars are drawn only when Width > 0, which matches the old loop: it drew nothing across zero width, though it still called the bar lambda. In the turned path an empty ink box leaves the bounds at the cell, as before. Negative glyph offsets, meaning overhang left of or above the cell, must still map correctly. That is why the direct fill indexes from cell_box.Top and cell_box.Left, not from zero.

Tests should pin pixel-identical output against the current rendering. Cover plain upright text, text partly outside the clip (the fallback path), text inside a multi-rectangle clip, underline and strike-out together, opaque versus clear brush, and an empty string. Also cover a turned orientation, and check that the pen position after TextOut advances by the text width. A quick check that a glyph with gaps in a row yields separate runs would guard the backend's run builder.